Several refusal and skip cases in the APRX inventory tests probably pass for reasons other than the ones they describe, so they do not guard what they claim to. The "moved data start" case changes the name in the local header. The project-limit cases declare a size of 0xFFFFFFFF, which ZIP reserves as a marker. The whitespace-only dataset cases put a raw tab inside JSON text. Each case should reach the check it is named for: the checksum, the project size limit, or the unusable dataset. Otherwise a regression in those checks could go unnoticed.

Today the `ZipMember` fixture can give the local header a name that differs from the directory's. The "moved" case uses "map/a.json " (one byte longer) to push the data start forward and expects the checksum to catch it. A reader could just as well notice the mismatched name and refuse for that reason instead, which makes the test ambiguous. The two project-limit cases declare 0xFFFFFFFF as the uncompressed size. In ZIP that value means "see the ZIP64 extra field", so the archive is probably rejected while being opened, before the project limit is ever compared. The dataset cases pass " \t" into `map_layer`. If `map_layer` splices the dataset into JSON text verbatim, which seems likely, that puts a literal tab inside a JSON string. That is invalid JSON, so the entry is skipped as unparsable rather than as having a blank dataset.

To move the data start without touching the name, I give the fixture a local extra-field length and write no extra bytes. The reader then skips one byte of real data, reads from the wrong offset, and only the checksum can tell. The name and its size become shared between the local and directory headers, and `<optional>` is no longer needed. For the limit cases I use 0xFFFFFFFE, which is still far beyond any limit but is an ordinary size. For the dataset cases I write the escape as `\\t`, so the JSON carries `\t` and decodes to a real tab, next to the U+3000 and U+00A0 already present.

Separately, in `select_map_entries` I rename the local `zip_stat_t stat` to `info` so it no longer shares a name with the POSIX `stat`. This is only a rename, with no change in behaviour. The tests should pin that each case yields exactly its named refusal text, such as TOO_MUCH, TOO_LARGE plus the member name, or NO_DEFINITIONS.